On the speech page, the total-time label above the waveform cuts off its text once a voice runs to ten seconds or more, because the total then has five digits and "Total …" no longer fits the panel. Clicking the waveform shows the time position as a number, but nothing on the waveform marks where the click landed. The total should always be fully readable, and the clicked point should be visible on the waveform itself.

Right now DrawWaveForm writes "Total %1" with FWaveTotalTime, or "NoWave" when Wave.Size is 0, straight into Pnl_Enemy_WaveTotalTime with setText. The label's font stays fixed whatever the text length, so a five-digit total overflows a panel sized for shorter values. Widening the panel would upset the page layout and would still break on some longer value. The project has a font-fitting helper in uFitFont, which the block info dialog is also to use through FitFonts. So I include that header and set both the "NoWave" and the "Total" strings through SetFittedText, which probably shrinks the font until the text fits. I should check what it does with text that fits at no size. Both branches need it, because the label keeps whatever font the last call left. The time-position label only shows X + 1 or nothing and stays on plain setText.

For the click, Img_Enemy_WaveFormMouse sets the position text and calls DescribeWaveForm but draws nothing. I call SetCursorColumn(X) on the waveform control before DescribeWaveForm, so the mark and the number agree. That method may need adding to the waveform widget, and I need to check whether SetColumns clears the cursor when a new wave loads. Tests should cover a total of five digits or more fitting the panel, "NoWave" still fitting, and a click setting the cursor column to X.